The longest allowed name is defined twice: the binary layout hard-codes 0x7FFF as its maximum text length, and the text reader defines its own name limit. Other constants, like the 50 m cell length in the SVG route drawing, are also scattered. The limits must come from one shared source so the reader and the writer cannot disagree.

Today the binary layout header sets max_text_length to a literal 0x7FFF, with a comment saying the 16-bit length prefix has to read the same as signed or unsigned. The reader header separately defines max_name_length as 0x7FFF, and fitting_name throws value_overflow("name too long") when a name is longer than that. The two values match now only by coincidence. If either one is edited alone, the reader could accept a name that the writer cannot encode, or the other way round. I'm moving max_name_length into ground/units.hpp and defining max_text_length from it. Keeping both names, instead of renaming every use, leaves the layout code's vocabulary as it is.

The route SVG code gets the same treatment: its local cell_length becomes the shared cell_length_m. I should check that units.hpp sets max_name_length to 0x7FFF and cell_length_m to 50.0, so nothing changes in behaviour. I also need to check that no other file still declares either constant, which would give a redefinition error. A test should pin max_text_length == max_name_length == 0x7FFF. It should also check that a name of exactly 0x7FFF characters passes fitting_name and that one character more throws.